On the printed receipt, a goods name or other text that is too long for its columns is simply chopped off. The reader can't tell that a name was cut short. A cut text should visibly end in "…". A text that already fits should print whole.

Today both setRow and the maxWidth clamp in textLines call escpos::cutToColumns. That function returns the longest start of the text that fits, with no sign that anything was dropped. I'll add an eliding variant beside it in the escpos namespace. If the text fits, it is returned unchanged. Otherwise the text is cut to the columns minus the mark's width, and "…" is appended. Both call sites switch to it, and the textLines comment now says cut text ends in "…". I'm keeping cutToColumns instead of changing its behaviour, because its plain "longest start that fits" meaning is still useful.

The mark's width has to come from columnsOf, not be assumed. When the room left is zero or less, I fall back to a plain cut so the result never overflows.

Tests should cover:
- a text that fits, which stays as it is
- a Chinese cut at an even width
- a Chinese cut at an odd width, where a wide character can't fill the last column
- an ASCII cut
- the check that the result's columns never exceed the limit
- the long goods name line on the receipt now containing "…"